A quick PDF or CSV export, shorter than the progress dialog's delay, can still have its progress dialog pop up later, over the message box that says the file was written. That looks broken. Once a job ends, its progress dialog should never appear, and tests should be able to catch it if it does.

The report window sets a 300 ms minimum duration on its QProgressDialog and, when a job ends, only calls hide(). A hidden dialog probably still has its delayed show pending. So when the job beats the delay, the dialog shows itself while the "written" box is up, because that box's event loop keeps running. The window-side fix is to reset the dialog before hiding it. In tests, though, ScriptedMessages::show returns at once, so no time passes while a box is "up" and the bug can't be seen.

I'm giving ScriptedMessages a whileShown hook, a std::function that show() calls with each box before it answers, just as a real box lets events run. The test sets the hook, waits there past the delay, and collects any visible progress dialog. It then clears the hook with an empty function. The test should run both a quick PDF export and a quick CSV export, expect two boxes, and expect no dialog shown over either box.